If a site file is replaced by a named pipe after the walk has checked it, deploying hangs for good. Opening a pipe that no one writes to blocks forever. The deploy should fail quickly, with the usual "<path>: it changed after it was checked" message, whether the replaced file was empty or not.

Right now open_checked calls open_below with O_RDONLY | O_NOCTTY. Only after that does it fstat the descriptor and check S_ISREG and the identity. When the path has become a FIFO, the open itself blocks waiting for a writer, so the regular-file check is never reached. The walk in the other file has the same shape: it opens the file the same way, fstats it, and compares it with the listed identity. Adding O_NONBLOCK in just one of these places would leave the other one exposed. So I want one shared helper that opens with O_NONBLOCK, fstats, rejects anything that is not a regular file with a distinct error, and then clears O_NONBLOCK so later reads behave as blocking reads again. It returns both the descriptor and its stat.

In open_checked, kNotARegularFile should be treated like kOutsideFolder and mapped to kChangedSinceChecked. kNoSuchFile still maps to ENOENT. The identity comparison then uses the returned stat, and the fd is moved out. In the walk, a non-regular file should give that walk's own "changed while the site was read" error. Tests should swap both a non-empty file and an empty file for a FIFO after the walk, and expect the "it changed after it was checked" message instead of a hang.